Merging duplicate clients goes wrong when one of the chosen clients sits inside another one's branch in the tree. If the outer client is the one that goes, the survivor would have to move into its own branch, and the catalog ends up in a state nobody asked for. The merge should refuse such a pair up front with a clear message naming both clients and saying that one is inside the other. Like the other refusals, it must leave the catalog exactly as it was and leave no undo snapshot behind.

Today DuplicateMerge::merge checks its inputs first: at least two distinct ids, each still present, each a client, and a survivor index in range. Then it calls checkpoints.saveUndoSnapshot(). Only after that does it walk the tree to collect each chosen client's own node into ownNode, fill removedRecords and removedNames, write the chosen card into the survivor's record and chain the other records' attachments onto its tail. Nothing in that path asks where the nodes sit relative to each other. Two clients where one is nested below the other pass every check.

That nesting is the problem. When the outer client is removed, its subtree goes with it, or has to be re-homed, and the survivor is inside that subtree. The survivor would have to move into a branch of itself. I don't want merge to try to repair that. There is no sensible place to put the survivor, and any guess would surprise the user. The right outcome is a refusal, in the same family as "два разных", "только клиентов" and "Не выбран".

The check needs the nodes, so it can only run after the ownNode walk. I am moving the snapshot below both the walk and the new check. The walk only reads the table and the tree, so nothing is lost by doing it first. That keeps the promise in the comment that if anything fails, nothing has changed, and no stray undo step is left. Everything that actually mutates moves into the block guarded by ControlsLiveOff after the snapshot: the timestamp, mergedLines, the keep and keepRecord setup, the removed-name bookkeeping, the card and the attachments. The header comment on merge lists the refusal reasons, so it probably wants this one added too.

For the check itself, I compare every ordered pair of distinct ids and throw if ownNode.value(id)->isSameOrDescendantOf(ownNode.value(other)). Checking both orders means it does not matter which of the two the user lists first, or which one is the survivor. Nesting is refused whether the survivor is the inner node or the outer one. The "same" part of isSameOrDescendantOf cannot fire, because equal ids are excluded and duplicate ids are already rejected earlier. The message names both nodes by their tree text: «inner» находится внутри «outer», followed by the explanation that such elements cannot be merged. A chain of three nested clients is caught by the first offending pair, which is enough.

In RefusalsChangeNothing I add a client placed under a, with the same name and phone as a so that it looks like a real duplicate. The new case passes {id(nested), id(a)} with survivor 0 and expects a message containing "внутри". The existing loop already compares the catalog dump before and after, so the test pins down both the refusal text and that nothing was written. Creating the nested client changes the fixture for the other cases, but they refuse for their own reasons before any nesting matters, so they should be unaffected. The other merge tests do not use nested clients and should keep passing. It would be worth a separate look at whether a case for the reverse order, with the outer client listed first, adds value. The double loop covers it either way.

Alongside this I let the formatter reflow a few long literals and argument lists, in the nodeTexts expectations and the client card initialisers here, and in the merge declaration and isRegistration elsewhere. These edits are purely layout and change no behaviour.